The builder window still carries the whole results panel and the automatic multi-wheel search itself: their buttons, their lists, the search/play radio buttons and a long list of helper procedures all sit on the main window. That makes it large and hard to change. The results panel and the automatic search should each own their controls and commands, and the window should only react to what they ask for. There is also a user-visible problem. The verification and capogioco reports take their heading from the options as they are when the report is saved. If the user changes an option after verifying, the file or printout describes conditions the verification never used. Those reports should be headed by the options the verification actually ran with.

Today frmCostruttore reaches into the generated forms directly through uiRisultati and uiAutomatica. It keeps optRicerca and optGioco arrays, gathers controls in RaccogliControlli, and sizes the results lists in AdattaRisultati. It exposes a set of search helpers as public members: LeggiRuoteRicerca, LeggiPosizioni, SelezionaAlgoritmi, CopiaAlgoritmiSelezionati, CaricaEstrazioni, CalcolaIndiceMese, CaricaVertibili, CaricaTerzine and PreparaDescrizioniPosizioni. It also has the list feeders MostraUscite and MostraRisultati, and the click handlers for the algorithm list, "seleziona in corso" and every button of the automatic search. Most of this belongs to the results panel or the automatic search panel, not to the window. The options panel already shows the pattern I want: a real widget class with its own handlers, which the window holds as opzioni_.

So I turn the results panel and the automatic search panel into real classes too. The window forward-declares them outside namespace Ui and holds them as risultati_ and automatica_. Their buttons become signals the window connects to. PrevisioniChieste, ConvergenzeChieste, LunghetteChieste, ListaSortiteChiesta and ExcelChiesto replace the direct connects on uiRisultati's buttons. Where the window used to click cmdSelezionaAlgoInCorso programmatically, in the convergences and in ComponiLunghetta, it calls PremiSelezionaAlgoInCorso instead. The coverage code calls risultati_->CopiaAlgoritmiSelezionati(). The list of sortite takes Uscite() and ColonnaSpia() from the panel rather than reading header data off uscite_.

The window still needs some hooks. It gets a Risultati() accessor, and an Opzioni() accessor so the panels can read options without the window re-exporting each one. Three private slots stay on the window because they touch verification and capogioco state that remains there. VerificaScelto handles a click on a found algorithm. SelezionaInCorso(Soglia) ticks the algorithms with a case in play. EseguiRicercaAutomatica runs the automatic search once its panel asks. I keep uscite_, algoritmi_, scelti_ and lavoro_ as pointers to the panel's models, because the coverage, lunghetta and convergence commands read them directly. Moving those reads now would widen the change for no gain.

I reject the alternative of keeping LeggiIntestazione and LetteraSpia on the window as thin wrappers. Their comment says they read the heading "at this moment", and that is exactly the bug in the reports. Instead, PreparaStatoRicerca also takes the reports' headings, and the verification reports use sessione_.IntestazioneVerifica with Costruttore::LetteraSpia derived from that heading. The headings of the capogioco file, the verification file and the verification printout therefore match the verification that produced them. Places that genuinely want the current options, such as LeggiRiepilogo, cmdCalcoloPrevisioni and EseguiCopertura, call opzioni_->Intestazione() directly. The algorithms file and printout move to the results panel. cmdPrintToFileAlgoritmi_Click goes away, and cmdStampaRisultati_Click hands any index other than 1 to the panel.

I still need to check where IntestazioneVerifica gets set, so that a report saved before any verification doesn't print an empty heading. The reports return early on empty lists, which probably covers that, but it is worth a look. The convergences path matters as well. If nothing is ticked after pressing "seleziona in corso" through the panel, it must still show the "Nessun algoritmo selezionato" message.

Tests should cover four things. First, a verification report saved after changing an option still shows the old heading and spia letter. Second, printout index 0 goes to the panel and index 1 prints the verification. Third, convergences and the lunghetta still auto-select the in-play algorithms. Fourth, the sortite window gets the same spia column title it used to take from the header.